Running a quick mirror from the command line takes too many steps today. Without a display, the program refuses to do anything except run a job file through --begin or --resume. I want to grab a site with just `gleanery grab URL [FOLDER]`. The first run should make a job in the folder, and later runs should resume that job rather than fetch everything again. A bare address given with no graphical session should do the same. The help text should also list every long option, so scripted and headless use is practical.

Right now main parses argv into a CommandLine and switches on its action. Help prints the fixed kUsage string, Invalid prints the error followed by kUsage, and Begin and Resume take the headless path. That path sets QT_NO_GLIB before starting the scan, because Qt's own event loop wakes once for a burst of posted events. Any other action opens the windows, and openWindows execs a sibling gleanery-windows binary and prints kUsage if that fails. A grab has no place in this flow.

The parser gains a Grab action with url and folder fields. It also takes a display flag, so a bare address is read as a grab only when no graphical session exists. I work that flag out in main from DISPLAY and WAYLAND_DISPLAY rather than inside the parser. That keeps the parser pure and testable, and its default of true keeps the other callers as they are. Grab then shares the Begin/Resume branch, so it gets the same event-loop setting and headless scan. What the grab runner does past that point still needs a look.

The help text now has to list the long options, so it can no longer be a single constant. Every kUsage use therefore becomes usageText(), including the no-display message in runWindows, which should now mention grab. A test should run grab twice against a local server and pin down several things. Both runs exit 0 and report "Site Scanned". The image is fetched only once. The job file appears inside the folder. The files land under a host:port subfolder. It should also cover a bad --depth value giving exit code 2.